The rolling digit label redraws its text from scratch, with antialiasing, every time it paints. That happens even when only something behind or around it has changed. Repeated repaints from neighbours or moving ground cost text rendering each time. The label should reuse its last drawing until its digits actually change.

Right now RollingLabel::paintEvent opens a painter, turns on antialiasing, sets m_colour as the pen and has m_digits paint itself into the contents rect on every call. digitsChanged() calls update(), and it also adjusts the width in whole points. Other widgets are moving to a shared PaintCache that keeps a pixmap keyed on a few values and redraws through a callback when the key or size changes. ContentHeader's hand-rolled pixmap cache is folded into it too. I'll do the same here with an m_picture member, which the header needs to declare along with the paint_cache include.

What this label shows depends on the rolling digits. Their state, mid-roll offsets included, isn't a handful of doubles I can pass as a key. So I pass an empty key and call invalidate() in digitsChanged() before update(). VolumeBar does the same for its own RollingDigits signal. The cache probably handles size and device-pixel-ratio changes itself, as ContentHeader's old code did.

One thing to check is m_colour. If it can change without digitsChanged firing, its setter must invalidate the cache as well. A test should show that a repaint with unchanged digits reuses the picture, and that each roll step or digit change draws anew.